The bin formula code builds its own set of template tokens for a row: custom cells, the fixed metadata keys, the name stem, the date, and "%n"/"%seq" as 1. The rename preview builds a similar set elsewhere. Because the two copies can drift, formulas and file names may resolve the same token to different values. Bin formulas should use exactly the tokens that naming uses, with the row treated as position 0.

Today the local rowTokens in the bin code loops over row.fields.custom and lower-cases each key, turning '/' and ' ' into '_'. It then inserts the fixed keys (clipname, title, author, extra, keywords, city, country, gps, ext), clip_name, name and original (both the name without its extension), date from row.dateText(), and n and seq hard-coded to "1". The store's templateTokens(index, row) builds the same kind of map. Its test expects "shot_take_2" from a custom cell, and expects the built-in clipname to win over a custom "clipname" cell. With this other code also moving out of Store into a free templateTokens in model/token_template.h, the cleanest fix is to make rowTokens a one-line call to templateTokens(0, row). Keeping a second copy in step by hand is the alternative I want to avoid.

The one thing I need to confirm is that index 0 gives "1" for %n and %seq, so I'll update the comment to say that. I should also check whether the shared function's insert order matches the old local one. The old code inserted custom keys first and built-ins after, so built-ins won. The FromRowAndIndex test suggests the shared function does the same. A test should pin down that a bin formula using %n and %seq still yields "1", and that a formula over a custom cell with slashes or spaces still resolves.